Several test files each carry their own small helper that builds zero-padded record keys such as "k00042", using snprintf into a fixed char buffer. These are childKey, recordKey and feedKey, plus an inline loop in orderFillers. The copies do the same thing under different names, and each pulls in <cstdio> only for that. I want one shared way to build these keys from a letter and an index, available to every test that needs them. Every test should then produce exactly the same keys as today. Key sort order matters to these tests, so the output must not change.

In this file, childKey(index) formats "k%05d" into a 16-byte buffer with snprintf and returns it as a string. It is used everywhere a "k" record key is built from an index. longMerge uses it to build /feed children. The expected Seen sequences use it, as do the LongMergeTest helpers that fill, remove and list removals. AListenAboveALongMergeHearsItOnceAtItsEnd also uses it, including childKey(i).substr(1) to reuse the digits under an "a" prefix. The letter is always 'k' here. The other test files do the same job with recordKey(letter, i), feedKey(letter, i) and an inline snprintf loop in orderFillers, with the letter as a parameter.

Nothing is broken. The issue is duplication: four spellings of one rule. The rule is subtle in a way that matters. Tests compare child event order against key order, and "k00010" sorting after "k00009" only holds because of the fixed five-digit padding. If one copy drifted, for example to different padding, the tests would quietly stop testing sort order.

So I'll add one inline helper, numberedKey(char letter, int index), to the shared test header that already defines Seen and eventName. It takes the letter as a parameter, because the other files use 'k', 'p', 'm' and 'o'; a 'k'-only helper wouldn't cover them. I'll build it from std::to_string and left-pad with '0' to five characters, instead of moving the snprintf version into the header. That way the header needs no <cstdio> and no fixed buffer. In this file I'll call numberedKey('k', i) at each site rather than keep a one-line childKey wrapper, so a reader sees the same call in every test file. With childKey gone, <cstdio> has no remaining user here, so the include goes. The same happens in the other files that defined their own copy.

On edge cases, "%05d" and the padded to_string agree for indices from 0 to 99999, and every index in these tests is non-negative. For larger indices, snprintf would print six or more digits and so does to_string, with no padding needed, so they still agree. Negatives would differ: printf pads after the sign. No call passes a negative, so I'll document the helper as letter-then-five-digit keys and leave it there. The substr(1) use still strips exactly the letter, because the result is still a single char followed by the digits. The literal "k00000" in the removed-event expectation and the literal feed/o00030 keys elsewhere stay correct, since the format is unchanged.

Callers elsewhere also need a look. Any other test file with its own snprintf key builder should switch over. Every file that calls the helper must include the shared header; this one already uses Seen from it. The header itself must have <string> available.

No new behaviour needs testing; the existing suites are the check. They assert exact key sequences in the Seen vectors, for example added then changed for each index. They also assert that removals come in key order. Because of that, any difference in padding would fail them immediately. Running the long-message, long-replace, merge-above-feed and key-order suites unchanged and passing is what shows the refactor preserved the keys.